Several source lines in the telegram log row code, and elsewhere in the project, run past the column limit the formatter enforces. The long lines should be wrapped to fit that limit, with no change in behaviour, so the tree passes the formatting check cleanly and reads consistently.

In MakeTelegramLogRow, two lines run too long. One is the ternary that sets row.Direction to "Tx" or "Rx" from record.Kind(). The other is the condition that swaps in transceiverId when a Tx record carries StringsFormatting::EmptyTxId. They probably cross the limit the formatter is configured with. I only re-wrap them. The assignment breaks after the equals sign. The condition breaks after the && so that its second operand lines up under the first. The logic, the order of evaluation and the strings all stay exactly as they are.

I am not refactoring, for example by hoisting record.Kind() == TxKind into a local. That would touch behaviour-adjacent code in a change that is meant to be formatting only. The same wrapping goes through the other files: the channel models, the bridge options (with an include reordered), the send-command parser and the tests. No test pins anything new. The existing suite should pass unchanged, and the format check should come back clean.